In noise, voices between about 270 and 330 Hz get their formants from the all-pole model, which is unreliable there. They should instead be read from the levels of the harmonics, as voices above 330 Hz already are. Lower pitches put more harmonics in range, so this fit must hold more of them and still run within the 0.3 ms per block goal. The high-voice benchmark should measure this worst case: 280 Hz in heavy noise. It should also report how often F1 and F2 are found.

Right now CResonanceFit holds at most 16 harmonic points. FitBelow takes the harmonics and a frequency cutoff. Misfit is handed pointers to two shape rows plus the residual. FShape is stored per formant, then per grid cell, then per harmonic, so the search over cells of the second formant at a fixed harmonic strides through memory. That was tolerable at high pitches with few harmonics. At 280 Hz there are more harmonics below the range, and it is the costliest case.

I am raising MaxPoints to 18. I am also flipping FShape so cells are innermost, which makes the search over second-formant cells run along contiguous memory. Rather than recomputing the full misfit for each cell, I precompute per cell the terms that depend on that cell alone (FSquare, FSum) and its dot product with the residual (FDot). Each candidate then costs a few multiply-adds. FOwn probably caches each harmonic's own contribution. Misfit then needs only the residual, and the fit takes a count of tabulated harmonics instead of a cutoff, since the harmonics are already stored in the tables. I keep the misfit-per-degree-of-freedom result and the -1 for too few points.

The public comment on TFormants must mention the 270 Hz threshold in noise. Where the tracker actually picks that threshold in noise still needs a look. In the benchmark, the high voice moves to 280 Hz with noise of 0.3, and its label and printout say 280 Hz. Tests should check that F1 and F2 are found at 280 Hz in noise within the time goal. They should also check that results at higher pitches do not change with the new layout.